The MArrayDataHandle source does not follow the project's brace and initializer-list style. Opening braces after `if`/`else if` sit on their own line, and the constructor's member initializers are crammed onto one line. The file should be brought in line with the house style so formatter checks pass. Behavior must not change.

The MArrayDataHandle constructor initializes m_array, m_positioned and m_logicalIndex on a single line after the colon. It also uses an `else if (!slot->elements.empty())` whose brace opens on the next line. next() has the same Allman-style brace after its `found == array->elements.end()` check. The rest of the project probably uses attached braces and one initializer per line with a leading comma. That is likely what the formatter config enforces, so this file stands out and will keep failing style checks.

I'll only move tokens: split the initializer list into one line per member with leading commas, in the same order, and attach the opening braces to the `if` and `else if`. Member order has to stay as declared so no reorder warnings appear. The logic is untouched: the kInvalidParameter path, positioning on `elements.begin()`, and the upper_bound walk in next() stay the same. Existing tests are enough. A formatter dry run on this file should come back clean.